The test HTTP server can only answer with planned status codes. A planned 3xx reply carries no Location header, so tests cannot check how the client follows or handles redirects. A test should be able to say where a planned redirect points.

Right now the recording server keeps a plan of status codes in m_plan. In read() it takes the next code, or 200 when the plan is empty, and writes a fixed reply: the status line, a JSON content type and a two-byte "{}" body. A 301 or 302 from that plan names no target. Without a Location header, a client under test has nowhere to go, so redirect behaviour can't be exercised.

I'll add a setter, redirectTo(url), that stores the URL in a new m_location member next to m_plan. In read(), a Location line is included only when the status is from 300 through 399; other statuses keep today's headers. A single stored URL is enough for now, because tests plan one redirect target at a time. If a test sends a 3xx without calling the setter, it gets an empty Location, which is worth remembering. A test should check that the client requests the named location after a planned redirect.